Saving a user builds its own INSERT and UPDATE for the Users table. After an insert it finds the new UserId again by looking the row up by UserName. Other record classes repeat the same hand-written steps, each with its own way of finding the key. User saving should follow one shared insert/update path, so the key is found the same way everywhere.

Today clsUser::Save, for a new user, runs insertStatement with columnValues(..., Inserted). It then opens a recordset with "SELECT UserId FROM Users WHERE UserName = ?" to learn the id. That only works if UserName is unique, and it costs a second round trip. For an existing user it gathers the Updated values, appends UserId, and runs updateStatement with "UserId = ?". Branch, Deposits, Categories, Rates and SupplierDetails do close variants of this with their own key clauses. The same shape appears in many places, so I want one helper that takes the connection, the table name, the object and the column map.

In Save, the new-user branch becomes id = insertRow(c, "Users", *this, columns()). The existing-user branch becomes updateRow(c, "Users", *this, columns()). The helpers have to find the UserId key and how the id is generated from the schema or the column map, so I still need to check that Users declares UserId as its key. The MultiStoreCode check, the password update and the rest of Save stay as they are. A test should save a new user and check that the returned id matches the stored row. It should then save that user again and check that only that row is updated.